Two costs grow with the history size today. Every run reads every stored draw at start, even when it only reads or saves a setting, shows the clock or lists the games. At 300,000 draws that is a long wait for nothing. Switching games closes the history being left and reads the other one in full, so switching back and forth re-reads histories already seen. Runs that need no draw should start quickly at any history size. Switching back to a game already shown should be fast, as long as its file has not been replaced or changed under us.

Today openDatabase always ends in loadHistory, which reads every row into history_ and records dataVersion_ and dataSerial_. Nothing lets a caller open the database without paying for the rows. switchHistory closes the current history, points databasePath_ at the other game's file, calls openDatabase and rebuilds the span, the zodiac year and the groups. So a return to the previous game reads its whole file again. Both waits grow with the draw count, and neither is needed when the data is already in memory or is never used.

For the start I want an option, readDraws, defaulting to true, that opens the database but leaves the rows unread. In that case openDatabase clears history_, takes dataVersion_ and dataSerial_ from the fresh connection, and sets a drawsUnread_ flag. loadHistory clears the flag. The rows must appear before anything reads or writes them, and requireDatabase is where operations already ask for the database. So readUnreadDraws runs there, before followOtherWriters, and redoes what a fresh start derives from the draws: next period, zodiac year, span start and end, targets, year groups. It can throw, so I turn the exception into a failure that says the history did not change and asks for a retry. The header comment says lockForWriting also triggers the read; I still need to check that it goes through requireDatabase.

One reader slips past this: setSetting tests !history_.empty() to warn that stored draws were computed under the old setting. With the rows unread that test would wrongly say nothing is stored. I add newestStoredPeriod. It uses memory when the rows are loaded. Otherwise it waits for writes and asks the file for the highest SQQH, limited to values between 1 and 9999999999, because a period stored as text sorts above every number and must not count. setSetting then tests that the result is not 0.

For switching, a small per-path cache seems better than keeping every game open. When switchHistory leaves a path, keepShownHistory moves the open Database, the OrderedHistory and the version and serial into keptHistories_. It skips this when nothing is open, when the draws were never read, or when the file was refused for recording another game. On the way back, showKeptHistory takes the entry only if several checks all pass. The file's size, write time and first 100 header bytes must match what was recorded, since a copy made in place is not a commit the old connection would notice. The connection must still be at that path. There must be no two-files problem. The game record must be present and name this game. After that, followOtherWriters picks up commits other processes made meanwhile, and only rereads if something changed. If any check fails or throws, the kept entry is dropped and openDatabase reports the problem as usual. I record the leaving path before databasePath_ changes and keep only when the path actually differs. Otherwise switching to the same path would keep the history and then take it straight back.

Edge cases include a file that is too short to give 100 header bytes, which means it is not kept. A refusedFileGame_ state must never be cached, and a kept entry has to clear it and databaseProblem_ when it is restored. If followOtherWriters fails after a restore, I close the database and fall back to a fresh open.

Tests should cover several behaviours. A readDraws=false run should not read rows until a database operation asks for them, and after that the span and targets should match a normal start. newestStoredPeriod should ignore a text SQQH. The setting warning should still appear with the rows unread. Switching back should reuse the history, yet reread after another process commits, and should open fresh after the file is copied over in place. The benchmark should separate the first switch to a game from a switch back to one seen before.